AccurateShading still carries two float members, scale and unit, which are computed from maxValue in the constructor. The shading code probably no longer uses them, so they are dead state that adds size and noise to the struct. They should go, with shading output left unchanged.

Right now the AccurateShading constructor initialises scale to maxValue as a float and unit to its reciprocal, and the struct stores both ahead of straight, fillEnabled and strokeActive. The pixel conversion seems to have moved elsewhere, probably to helpers that derive the scale from the maxValue template parameter directly. If so, these two members are no longer read anywhere and only duplicate a compile-time constant as per-instance state.

I plan to drop both fields and their initialisers and leave the rest of the member list and constructor alone. I could keep them "just in case", but a stale copy of a constant invites drift and makes readers wonder which value is authoritative. Before I remove them I need to grep the rest of the struct, and any code that reaches into shading objects, for uses of scale or unit, and the build will catch anything I miss. Member offsets shift though the remaining order stays the same, so any code relying on this struct's layout needs a look. The existing rendering tests should show identical pixels for each PIX and maxValue instantiation.